Drawing with pens is slower than it should be. One-pixel solid lines and wide polylines are the hot spots, and both take the slow per-pixel route even in the most common case: a plain colour copied into a single clip rectangle. Wide polylines also gather every segment into a sorted, row-keyed structure before painting, even when painting a pixel twice would give the same result anyway. I want these paths noticeably faster. Pixel output must stay exactly the same for every raster op, including XOR-style ops, where overlapping segments must still be painted only once.

Today `SpanSet` keeps its rows in a `std::map<int, std::vector<Span>>`. Every `Add` is a tree lookup and possibly a node allocation, and `ToRegion` has to copy the map into a dense vector of rows. `Fill` walks every stored row, copies and sorts its spans, and merges overlaps with an `open` flag. It does this even for rows that fall entirely outside the target's clip box. `DrawPolyline` with a wide pen always goes through a `SpanSet`, whatever the raster op. `DrawThinLine` calls `PlotPixel` for every step, and that call probably re-checks the paint and walks the clip list each time.

The rows a shape produces are contiguous, or close to it, so a dense container fits better than a map. I'll store a `std::deque<std::vector<Span>>` with an `m_top` offset, so row y lives at `m_rows[y - m_top]`. A vector would make growing upward expensive. A deque can take rows at the front cheaply, and a segment's disk caps can reach above rows that are already stored. In `Add`, the first call sets `m_top`, rows above it are prepended while `m_top` is decremented, and rows below are appended. `ToRegion` then builds its row vector directly from the deque. `Contains` becomes a bounds check plus an index. Empty rows in the middle are now possible, so `Fill` has to skip them. That skip is also what lets me seed the merge from `spans.front()` instead of carrying an `open` flag. While I'm in `Fill`, I'll skip rows with y below `target.clipBox.top` or at or beyond `clipBox.bottom`, and I'll reuse one scratch vector across rows.

Wide polylines only need the gather-and-merge step because of ops like `R2_XORPEN`, where a pixel painted twice differs from one painted once. For black, white, NOP, copy, not-copy, mask, merge, mask-not and merge-not, applying the op twice gives the same result as applying it once. Those strokes can send each segment's spans straight to `FillSpan`. The tile doesn't change that, because a tile pixel depends only on position. To support both routes, `AddWideSegment` takes a callback type, `SpanSink`, instead of a `SpanSet&`. The idempotent route passes a sink that fills, and the other route passes one that calls `spans.Add`. I considered making the `SpanSet` path cheaper and keeping it for everything, but skipping the storage entirely is the bigger win for the common op. The header needs `<deque>` and `<functional>` in place of `<map>`, plus the new declarations. Any other callers of `AddWideSegment` still need a look.

For `DrawThinLine`, I'll add a fast path that applies when the line is solid, the tile is empty, the op is `R2_COPYPEN` and there is exactly one clip rectangle. In that case the loop can test the point against that rectangle and store `stroke.paint.color` into `t.Row(y)[x]` directly. The Bresenham stepping has to match the general loop exactly: take `e` from the current `err`, step x when `e > -dx`, and step y when `e < dy`. I still need to confirm that `paint.color` already carries whatever `PlotPixel` would write for a copy, such as the opaque alpha bits.

There are edge cases to watch. A `SpanSet` that receives only empty spans (`x0 >= x1`) stays empty. `Contains` has to reject y outside the stored range without indexing. A `Fill` whose rows are all clipped paints nothing. A polyline whose segments overlap must still paint each pixel exactly once under XOR.

Tests should cover the following. XOR wide polylines with overlapping joints should give the same pixels as before. Copy-pen wide polylines should match the gathered path. A `SpanSet` should handle `Add` calls in descending y order and report `Contains` correctly. The fast thin line should match the general path at the clip rectangle's edges.